The report page is slow to open in a browser on large networks. Part of the cost is the embedded JSON: one character beyond ASCII, such as a street name with "ß" or Chinese text, makes the browser decode and parse the page much more slowly. The other part is geometry. The roads with a finding that the overview leaves out are all drawn vertex by vertex, with no limit, so a big run can make the page huge. The page data should be ASCII-only and still carry the same JSON values. Finding roads should stay exact while they fit a vertex budget and be simplified only beyond it. The page should say which tolerance it used.

At present TReportRoads appends each road with a finding straight into FFindingRoads, which is a TStream. Its Append writes the road's head and then every vertex as zigzag deltas. Nothing caps how many vertices these roads add, even though the class streams already have a budget, DefaultVertexBudget, at 2000000. The names pass through AppendJsonString as UTF-8. The page then holds non-ASCII text, and the browser handles that slowly.

For the text I want a pass over the finished JSON that keeps runs of ASCII as they are. It turns every UTF-8 sequence into a \u escape, and code points above U+FFFF into a surrogate pair. Bytes that do not form valid UTF-8 become \ufffd, one per byte. That covers a lone Latin-1 é and a sequence cut off at the very end of the input. Escaping only inside string literals is unnecessary, because valid JSON has non-ASCII bytes only inside strings. A pass over the finished text keeps the rule in one place and does not touch AppendJsonString.

For the geometry I keep the finding roads whole until the page is written. I compute a Douglas-Peucker weight for each vertex once. The weight is its distance from the chord it splits, capped by the weight of the vertex that split the span above it, and the two ends get infinity. Choosing a tolerance is then just counting the vertices whose weight is at least that tolerance. That is cheaper than re-running the simplification for every candidate, and it avoids a per-road tolerance, which would make the roads hard to compare. I try a fixed ladder, FindingRoadTolerances from 0 up to 100 m, and take the smallest that fits the new DefaultFindingVertexBudget. If none fits, I take the coarsest. That keeps at least the ends of each line, so the budget can still be exceeded. findings.geojson keeps the exact geometry either way.

A tolerance of 0 has to keep every vertex, including a doubled one, whose weight is 0. So at 0 I skip weights and keep everything. The stream has to be split into AppendHead and AppendVertex, because the count is only known after filtering. The JSON also needs findingRoadsTolerance next to the findingRoads counts. Distances are in metres, measured in a local projection that uses the cosine of the line's first latitude. I am also lowering DefaultVertexBudget to 500000, since a slow machine has to draw what is left in a few seconds.

The tests should check that ASCII JSON passes through untouched. They should cover two-byte, three-byte and four-byte characters (the last as a surrogate pair), an invalid byte, and a sequence truncated at the end. They should also check that a name written with JsonString comes back the same after the pass. For the roads I use a wiggly 800 m line with a duplicated vertex and a line with a 33 m corner, 15 vertices in all. A budget of 15 should keep all of them at tolerance 0. A budget of 14 should go to 0.5 m and keep 5. A budget of 1 should end at 100 m with 4 vertices, only the ends.